The plot's time axis only shows wall-clock time of day. When I am watching a run, I want to read off how long it has been since the capture started instead. That means labels such as 0:01:30 that land on round elapsed steps, and not on odd clock instants. The mode should be a View option that I can turn on and off, and it should be remembered between sessions.

Today `PlotView::updateTimeAxis` always calls `timeTicks` with a per-instant UTC offset. That places ticks on round clock instants and labels them as times of day. The capture start is an arbitrary millisecond, so those ticks would not fall on whole elapsed steps from it. I can still reuse `timeTickStep` to pick the step from the span. I then count whole multiples of that step from the origin, with `floorDiv` so that instants before the origin round correctly. I cap the count at the larger of `mostTicks` and 2. A label is "h:mm" for steps of a minute or more, gains ":ss" below a minute and ".s" below a second. Hours keep growing past 24, and negative elapsed times get a leading minus on the absolute value.

The window needs a checkable View action that is saved with the layout and records the capture start in `start()`. When nothing has been captured yet, it probably falls back to the store's first reading. The test should use an origin that is deliberately off-round and check that every tick sits on a whole step from it. It should pin the labels for a one-minute span, a span that crosses zero, a sub-second step and a 26-hour span.